The pty link tests carry their own private console capture, which duplicates the shared capture helper the other test suites use. These tests should move onto that shared helper so there is only one capture mechanism. They must still find console text by substring, and each test must see only its own console lines.

Right now this header declares its own ConsoleCapture, and its source file implements it. The constructor clears a mutex-guarded list and installs captureMessage as the message handler. The destructor puts the previous handler back. count() and contains() match substrings. I want to include the shared consolecapture.h and delete this copy. The shared class differs in two ways. Its contains() compares whole lines. Its lines() is static and, from what these tests need, it probably keeps lines from earlier tests. Its behaviour is used elsewhere, so I won't bend it. Instead I'll keep a small free function here that counts the lines containing a piece of text, reading them through ConsoleCapture::lines().

Because old lines persist, every test that builds a capture now has to call clear() right after constructing it. This matters most where a test compares the exact line list or its size, as in the repeated-open check and the RCM_Read empty reply. Every contains() and count() call moves to the new counter, compared with > 0 or 0. The empty-table case, which expects no matching line, is a good check that clearing works. The existing tests should still pass unchanged in meaning.